The open-edit tests are lopsided. Three standalone cases (a stepped offset saved from the toolbar, a typed end saved from the toolbar, and DMX export seeing a typed end) each check things the data-driven "command sees the open edit" test does not. Examples are that the user keeps their focused box, that no editor stays open, that the unsaved flag is right, and that both controller files get the length. Other commands never get those checks. I want every command in the table held to the same expectations. I also want a case for the scale entry, where leaving the box without Return must write nothing.

Right now the suite has a table-driven test, commandSeesTheOpenEdit, that runs each command against each open edit in openEdits(). Alongside it sit three hand-written tests. steppedOffsetIsSavedFromTheToolbar checks that after Save the focus is back in the same box and the show is not marked changed. typedEndIsSavedFromTheToolbar checks that no editor is left open after Save. exportSeesTheTypedEnd checks the exported total time in both the North and South DMX files. The table test for WriteDmx only looks at the North file. So these guarantees are pinned for one edit and one command each, and nowhere else.

I want to fold those expectations into the table test and drop the three one-offs, not copy their assertions into more one-offs. The Save side of steppedOffsetIsSavedFromTheToolbar and typedEndIsSavedFromTheToolbar is already exercised by the "offset stepped" and "end typed" rows under Save in the table. The WriteDmx side of exportSeesTheTypedEnd is exercised by the "end typed" row under WriteDmx, once I check both controller files. The table test already ends with a block asserting that a saved show stays saved after leaving the box.

For the table test I need a few additions. Right after makeEdit I capture the focused widget in a QPointer, because a command may destroy or hide it and I must not hold a dangling pointer. For WriteDmx I loop over "_North.dmx" and "_South.dmx" and compare each against m_exportLength.

Then, for every command, I assert that editorOpen(*window) equals !runs && !open.box. If the command runs, any table editor must be closed. If it is refused, a table cell editor stays open, while box edits never count as an open editor.

For LoadMap, Copy and WriteDmx the show keeps its state, so hasUnsavedChanges() should equal expect == Edited. That way a later close still asks about an edit that landed. For Save, SaveAs, Copy and WriteDmx, where the show is kept and the user carries on, the focus should return to the same field. The edge case is a field that was in a table whose editor closed, or that is no longer visible. There the guard is field && field->isVisible(), so I only assert focus when the field still exists and is shown. I leave Save and SaveAs out of the unsaved-changes check because the existing block already requires them to be saved.

I also want a row for the scale entry, m_scaleFactorEdit. Typing "1.5" and leaving without Return must write nothing for "scale"; only Return applies it. Adding it as a sibling row runs that rule through every command rather than one. The comment above the sibling rows changes from "another box" to "other boxes" to match.

Removing the three tests means deleting their slot declarations too. What the table test now has to pin down is this: both export files carry the length the show had when export was asked for, no editor lingers, the unsaved flag reflects exactly whether the edit changed the show, and focus returns to the user's box when the show is kept.